The code that reads the virus scanner's output is buried inside the batch loop of the antivirus scope. It splits lines at their last ": ", spots the summary block, reads "Total errors:", pulls out the virus name and judges whether it looks like one. All of this is mixed in with file checks and pending-line state, so none of it can be tested without running a whole scan. I want the reading of a single scanner line to live in one place that can be tested on its own. Scan results, error counts and restored findings must come out as they do today.

Today `InsertBatch` works on raw bytes. `SplitAtExistingPath` cuts a line at its last ": ", refuses any line holding a zero byte, and calls `lstat` on the part before the cut. A line that does not start with '/' is compared to the summary banner and, once that banner has been seen, to the "Total errors: " prefix. Everything else goes through the split. Whatever follows the cut is tested for the " FOUND" suffix, and the virus name is that tail with the suffix chopped off. `IsPlausibleName` caps names at 256 characters and turns away control characters. `DoRestore` uses it too.

The trouble is that this grammar is spread across several constants and branches that share local state: `cut`, `summarySeen` and `pending`. The line-joining step calls the split with no notion of whether the summary has passed. That makes the rules hard to check and easy to break. I am moving them into a small parser, `ClamscanLine::Parse(line, summarySeen)`. It reports a kind (a result, the summary banner, the error total, or anything else) along with the path bytes, the error count, `IsFound()` and `VirusName()`. The name check becomes `IsPlausibleVirusName` on the same type so that restore and scan apply one rule.

The file check stays in the scope. `NamesExistingEntry` replaces `SplitAtExistingPath`: it parses the line and runs `lstat` only on a RESULT. The parser itself stays pure, free of the filesystem and easy to test. It also needs the `summarySeen` flag, since the meaning of "Total errors:" depends on where it appears. Keeping that flag in `impl` and passing it in is simpler than giving the parser state of its own.

The order of branches in the loop matters. Before, any line not starting with '/' was dropped before the path step ever ran. Now every line passes through `Parse`, so the "save as the start of a cut name" branch has to check `line.startsWith('/')` itself. Otherwise stray text would end up in `pending`. Pending is still only set before the summary and within `maxCutNameBytes`. A joined line is accepted only when it names an existing entry. Otherwise it is carried forward if the new piece has no ": ". A name holding ": " must still split at the last separator. A zero byte must still never produce a path. I need to confirm that the parser keeps both of these rules and only treats lines beginning with '/' as results, because the old code had that behavior implicitly.

After the move, the result and summary constants and `IsPlausibleName` go away. `pathBytes` becomes the parsed path instead of `line.left(cut)`. Decoding, normalizing, the check that the path lies under the scanned roots, and the warning text stay exactly as they are. The counting of handled items also stays as it is.

Tests for the parser should cover the following:
- a plain FOUND line, a path containing ": ", and an OK result that counts but is not found;
- the banner, and "Total errors: N" read only after it, while the same text before the banner does not count;
- a line with a zero byte;
- text that does not start with '/';
- names that are empty, too long, or hold control characters being rejected.

The existing scope tests for names broken across lines should keep passing unchanged.